The story-script runner is missing. Starting a history, creating the prologue or video sequence, and ticking dialogs only log "not built yet". As a result, character dialogs, the prologue, the slide show and the delayed scene histories never play. These calls should load and run the named script, and the game should switch into the dialog state while it runs.

In this stub file, TGame::StartHistory, CreateHistory, TickCreateHistory and TickDialog only call LogNotBuilt. Callers such as the extras window, the scene click rules and the PendingHistoryAt timer therefore get a log line and nothing more. I am taking these four out of the stubs and giving them real bodies elsewhere. StartHistory needs to build a History object that holds the script's FileName and to move State to 16. CreateHistory becomes a matter of setting SequenceStep (0 for the prologue, 1001 for the video) and no longer a logged call. EventAfterDialog stays a stub for now. Its parameter changes to take the string by value, probably so it matches the header declaration that the dialog code will call through.

Callers pass bare names like "Scotland2" or "DialogAnna", and the tests expect the ".txt" suffix to be added. The script has to come out of the packed file, so scene tests need a repacked script such as DialogJanna.txt. The running dialog also needs shell hooks: the frame time, clearing the player, the loading window name and a synthetic mouse move. So the shell interface and its test double get those overrides. Tests should check History->FileName, the state set to 16, and SequenceStep, instead of looking for log strings.